The cosine packet analysis and synthesis drivers ask callers for scratch sized as if the DCT-IV tables must always be built in the caller's array: a fixed multiple of n on one thread, and a region for the tables of every level on several threads. But tables for blocks up to the kept limit are built once and reused, so for most signal lengths that room is never touched. The scratch sizes reported by `cosine_packet_analysis_scratch` and `cosine_packet_synthesis_scratch` should cover only what is actually used, while longer signals keep working and give identical results on one thread and on several.

Right now the single-thread analysis driver takes 7n doubles. It puts the DCT-IV tables at the start (3N), the bell after them, and the packet blocks at 4N. Single-thread synthesis takes 9n: bell, tables at N, the inverse-block buffer y at 4N, and blocks at 5N. On several threads, blocks_offset always skips 7n, which is the bell plus 6n of per-level tables at table_offset(d). The tables region is reserved whatever the length. Yet type4_tables keeps tables for blocks up to kKeptType4TablesUpTo and only writes into the caller's array for longer ones. Every block in the drivers is at most n long, so when n is not greater than that limit the tables region is dead space.

I want one helper, table_room(n, per_n), that returns per_n·n when n > kKeptType4TablesUpTo and 0 otherwise. Both the scratch-size functions and the pointer layout will use it. To let that region shrink to nothing without moving the other buffers around, I'll put the tables after the fixed-size parts. Analysis becomes bell, then tables at N, then blocks right after the table room. Synthesis becomes bell, then y at N, then tables, then blocks. On several threads blocks_offset becomes n + table_room(n, 6) + slot·packet_block_scratch(n). table_offset stays as it is, since when room exists the per-level tables still fit inside the 6n after the bell. The sizes follow from this: analysis on one thread is n + table_room(n, 3) + packet_block_scratch(n), and synthesis is 2n + table_room(n, 3) + packet_block_scratch(n). The several-thread formulas keep their batch term.

The edge I need to watch is n at or below the limit. Then the tables pointer points at where the blocks begin, or on several threads at table_offset, which may land inside per-thread block space. That is only harmless if type4_tables never writes the caller's array for a kept size. I believe that is what it does, but I should confirm it before relying on it. With n just over the limit, the shorter levels still get kept tables and the room simply goes unused for them, which is fine. The bound has to be strict (n >) to match "kept up to".

Callers that hard-coded 7n or 9n will now over-allocate, which is harmless. But the tests should switch to the scratch-size functions and take a threads argument, so that they check the exact sizes the drivers report. I'll look for any other callers that assume the old fixed multiples.

The tests need to cover the path beyond the limit, because the shorter signals in the existing tests never exercise table room. At n = 2^19 with depth 1, I'll check that analysis on three threads matches analysis on one thread exactly, and that synthesis on three threads matches one thread exactly. I'll also check that synthesis of the analysis comes back close to doubled x. NaN-filled scratch will catch any read before write in the new layout.